The fuzz target for a database's ".dat" and ".project" pair only loads the files as a user database and stops there. Whatever start-up does next with a damaged System DB never runs under the fuzzer: the start-position transfer, map settings, sound slots, window graphics and choice drawing. I want this target to load the input as the System DB, the way start-up does, and then actually play the small game's tour on it for a few frames. Bugs that only appear when a broken System DB is used, not just parsed, would then be found.

Right now the target writes both parts of the input to "BasicData/Fuzzed", loads them into a Game_Database marked DB_KIND_USER, and throws the result away. So the fuzzer only reaches the parser. The other fuzz targets are moving onto the shared small-game harness in SmallGameRun.h, which prepares common events once, resets state per input, starts the scene and runs whole frames. The harness now has ReplaceSmallGameSystemDatabase, which swaps in a System DB and relinks it and resizes the sound tables through the same preparation ResetSmallGame uses. StartSmallGame now asks for the start transfer through RequestStartTransfer instead of reading type 7 itself. That is what lets a fuzzed System DB decide where the party goes.

I plan to mark the database DB_KIND_SYSTEM and load it. A damaged file still goes forward, because start-up goes on with whatever the load produced; I don't bail on failure. Then I call AddFileSoundSlots on it as start-up does, replace the harness's System DB, start the scene, clear reservedCommonEvent, and run RUN_FRAMES (12) frames. ResetSmallGame has to come first, before the files are written, so each input starts from clean globals. PrepareSmallGame runs once through a function-local static, matching the map and basic-data targets.

There are edge cases. The start map or its coordinates may point nowhere sensible, and map settings may name missing files or odd looping values. The frames must handle these without the harness assuming valid data. Text drawing pulls in fontconfig, which keeps memory until process exit, so I add the same LeakSanitizer suppression for libfontconfig that the sibling targets use. A useful check is that a valid System DB from the small game still reaches the choice at the end of the tour within the frame budget.